Several test sources no longer match the project's formatting style. Lines run past the column limit, long argument lists are wrapped by hand in different ways, and brace initializers and lambdas are laid out unevenly from one file to the next. This makes diffs noisy and any formatting check fail. The root-confinement test, which snapshots the platform folder and tries links at state files and folders, is one of them. I want these tests reformatted to the project's style with no change in what they do, so later edits show only real changes.

The root-confinement test works as it should, but its layout does not. In `snapshot`, the assignment that builds each entry from the permission mode and the file text is one line that runs past the column limit. In `LinksAtStateFilesAndFoldersLeadNoWriteOutOfTheRoot`, the `ASSERT_EQ` on the `security` call, the `writeText` of the launch daemon plist, and the `services.create` call all wrap wherever an earlier editor chose to break them. The cases table puts some `act` lambdas on one line and splits others by hand, so it reads unevenly. The other test files in the same set have the same kinds of drift. In the security tool test and the shared secret store test, includes are out of order. `struct stat info {};` is written without the space the style wants. A `+` at a line break sits at the end of the line instead of at the start of the next. Some overlong `for` headers and one-line member functions also need wrapping.

The cause is that these files were edited without the project's formatter being run. I plan to apply the formatter to each of them rather than re-wrap lines by hand. Fixing them by hand would bring in yet another set of personal choices, and the next formatter run would undo them anyway. The formatter's output is the one layout that stays put.

That means I accept some output that looks a little odd. In the cases table, the launchd and user-record `act` lambdas each hold a single `tool` call. They now become multi-line bodies, even though their `setup` lambdas stay on one line. The user-record entry also moves its label onto its own line, because the `setup` lambda no longer fits after it. I could protect the table with formatter-off markers, but then it would drift again, and I would rather not have that exception in a test file. Where the formatter keeps a braced argument list on one line, as with the `add-generic-password` arguments, I leave it that way.

The one thing that needs care is behaviour. This must be a whitespace-only change. Every string literal has to come through byte for byte: the plist text, the keychain path, the escaped quotes. I will check that the formatter only moves whole tokens and never splits or joins adjacent literals in a way that changes their meaning. The arguments to `tool`, `runProgram` and `services.create` must keep their order. The include reordering in the other files is the only change that is not pure whitespace. It swaps the `FileText` and `ProcessRun` includes, and it moves `vpnserver/SharedSecret.h` to the top as the main header for its test. Headers should not depend on include order, but I still want a full build to confirm that none of them were quietly relying on an earlier include.

No production code is involved. The work is limited to these test sources, plus any further test files that fail the formatter. There may be more than these, and I will run the formatter across the test tree to find them rather than guess.

No new test is needed, because nothing about the behaviour changes. What should hold afterwards is that the whole suite builds and passes exactly as before. In particular, the root-confinement cases must still leave the snapshot of the outside folder unchanged. The `makeExternalForm` call must still fail when the authorization folder is a link. Running the formatter over these files a second time must produce no further changes.